The part data sheet popups in the production order screen and in the parts store each run their own blocking loop. The loop renders frames until a press after a release, then tidies up by hand. This keeps those screens out of the shared per-frame screen runner the other screens are moving to. The two copies also differ: one waits for the closing press to be let go, the other does not. I want a single popup behaviour that runs as a frame step of the hosting screen. The sheet should close on the first press after release, and that press should not reach the screen underneath.

Today show_sheet_popup and run_offer_sheet_popup both set kDatasheetOpen on the sheet, then spin a loop. The loop runs run_frame_housekeeping, render_screen_elements and finish_frame until a button goes down after both buttons were up. They then clear the flag and reset the mouse. The store version drains the held button first. The production version does not, so the closing press can probably leak into the screen. Because these loops own the frame, the screens cannot be driven by the screen runner and end_screen that now replace flags like g_production_done.

I will keep the logic in the datasheet code as a small state machine. The states are closed, shown and closing, plus the sheet pointer and a released flag. Opening records the sheet and marks it dirty. Each frame the step function does nothing while closed. While open it zeroes g_screen_request and g_location_hit and keeps g_right_button_kept set, so the runner underneath ignores input. Once both buttons are up it records the release. On the next press it clears g_left_pressed, clears the sheet's open flag and param[0], marks the sheet dirty and moves to closing, returning true just that once. In closing it swallows left presses until the buttons are up, then returns to closed and drops g_right_button_kept. The true return lets each screen do its own cleanup: production makes the click area inert, and the store hides the sheet, restores the panel and reruns show_offers. This is cleaner than a callback or a per-screen copy.

Edge cases: a press still held at open must not close the sheet, which is why close waits for a release first. Rebuilding a screen must clear any stale popup through close_sheet_popup. The state needs a reset hook too, and reset_sheet_popup_words fills that role. A test should show that exactly one true is returned per popup, that no screen request or location hit escapes while it is open, and that the right-button flag is dropped only after full release.